The daemon refuses an Authorization header that names its scheme in anything other than the exact spelling "Bearer", so clients sending "bearer" or "BEARER" with a valid token get a 401. HTTP treats the scheme name case-insensitively. It should be accepted in any case, while the token stays an exact match.

Today presented_token takes the single authorization value and requires it to be plain, at least seven bytes long, and to start with the literal "Bearer ". Anything else yields an empty token and so a 401. That case-sensitive prefix check is the whole cause. I match the six-byte scheme name with iequals, require exactly one space right after it, and return the rest. I keep the remaining checks as they are rather than loosening the parsing to skip arbitrary whitespace: a tab, a missing space, a doubled space and trailing space all stay refused. The length check becomes "at most the scheme's length" so that indexing the separator is in bounds.

The token table should pin down that lower, upper and mixed case all work. The read token must still be limited to what it grants. A token that is wrong in its last character, one cut short by a character, a same-length wrong token and "Basic" must all still be refused. The tab separator must be refused too.